On the reduction sheet (the Dieumegard-Bataille reduction), signed values in cells 300, 301 and 302 show their minus sign detached from the number, as in "- 0,61" or "- 10000,07". On the sheet the minus should sit directly against the digits with a blank before it: " -0,61", " -9999,99", " -10000,07". Positive values such as "+0,26" should stay as they are. The detached sign reads badly, does not match how the sheet is meant to look, and can mislead a student copying the working.

Today a negative value in cells 300, 301 and 302 comes out as a minus, a space, then the magnitude. This appears in the worked example (300 and 302), in the declination-at-the-pole case with very large magnitudes (301 and 302), and in the zero-latitude case with a southern body, where n is negative (301 and 302). The number itself is right. Only the position of the sign within the text is wrong. The formatter probably emits a sign prefix of minus plus space and then the digits. The fix is to put the blank first and the minus directly before the digits. Each string keeps its length: "- 0,61" and " -0,61" are both six characters, so the column alignment on the sheet does not move.

I want to keep this narrow. The positive form "+0,26" has no leading blank, and it stays that way. Only the negative branch changes, so I do not touch the plus path or add padding to it. The large values in the pole case are the edge to watch. " -9999,99" and " -10000,07" must keep the single leading blank however many digits there are, so the blank is a fixed prefix on negatives and not padding to a width. Cells 303 and 304 in the same tests, like "    55,0°" and "180,0°", are unsigned and should come out exactly as before. I still need to check whether the same sign routine feeds other sheets. If it does, their expectations must follow. The route altitude texts use their own "-  0° 01'" form and are expected to keep that minus-space shape.

The tests should pin the exact strings for cells 300, 301 and 302 in all three scenarios. The zero-latitude case matters in particular, because there the text is what shows that n is negative.